The file readers each carry their own private copy of the same routine for splitting a line into fields on blanks and tabs. This landmark parser has one, and so does the .pts reader, under a different name. The copies can drift apart, and then one format would tokenize lines differently from another. There should be a single shared way to split fields that every reader uses.

This parser has a file-local `fieldsOf`. It skips runs of spaces and tabs, collects each non-blank run as a string_view into the line, and leaves empty fields out. The .pts reader's `blankSeparated` does the same thing with the same body. I'm moving that logic into the shared io helpers, declared next to `withLineFeeds` and `shownText` and documented as splitting on blanks and tabs with empty fields dropped. Then I delete both private copies. A shared helper beats keeping one copy and having the other reader include it, because both readers already depend on the common helper header.

In this file the landmark rows and the wireframe rows both call the shared function. The expectations stay as they are: exactly 3 fields for x y z, and 2 whole numbers for a wireframe edge. Behaviour should be identical, because the body moves over unchanged. The returned views still point into `line.text`, so their lifetime is the same as before. I still need to search for any other reader that hand-rolls the same split. A test should pin down the edge cases: leading, trailing and repeated blanks, tabs mixed with spaces, and an empty or all-blank line giving no fields. It should also cover that a landmark row with 2 or 4 fields still fails with the field-count message.